Adding a stripped module with `symbols add` currently fails with a "no DWARF" error. The module has no debug info, but its unwind tables are still useful for walking stacks. The command should accept such a module and store it as an image that names no function, instead of refusing it.

Today `symbols add` on the stripped game.exe exits with status 1 and prints "no DWARF" on stderr. Only its separate debug file, which is keyed like the module, gets accepted. That throws away the stripped module's unwind tables, which are still worth keeping even with no function names. What I want is for the add to succeed and report "added image game.exe <timestamp> <debugId> from game.exe", with the timestamp in the same hex form the test helper produces. Adding the debug file afterwards must still work and still move the grouped reports onto function names.

The open question is how an image-only entry and a full symbol entry for the same key live together. The debug file comes second and has to supply names without being rejected as a duplicate. That storage and lookup logic still needs a look. In the test I'll pin the exit status, the exact stdout line, and that the later debug add still regroups the reports. The failure path for files that are truly unusable, with neither DWARF nor unwind data, probably deserves its own check.